Drawing filled polygons wastes time when the polygon lies entirely outside the pixel buffer. `polygon` and `outlined_polygon` still run the full fill and trace every one-pixel edge, even though none of that work can set a pixel. Many shapes are probably drawn partly or wholly off screen each frame, so this is wasted per-frame cost. Shapes wholly off the buffer should cost close to nothing. Anything that touches or straddles the buffer must draw exactly as before, and `outlined_polygon` must still leave the pen on the first point.

Today `map_and_fill_polygon` maps up to `MAX_POLYGON_POINTS` points into `graphics.polygon_point` as truncated pixel coordinates. It always calls `fill_polygon` on them. `polygon` then walks every edge with `line_pixels`, using `(i + 1) % n` to close back to the first point. `outlined_polygon` does the same walk for one-pixel outlines, then sets `graphics.cursor` and moves the pen to the first mapped point. Nothing checks whether the mapped points can reach the buffer at all. So a shape far off to one side still pays for the whole fill and every edge walk, whatever clipping those routines do inside.

The cheapest reliable rejection is a bounding-box test on the points that are already mapped. I take the min and max of x and y over the n points. The polygon is off the buffer when `right < 0`, `bottom < 0`, `left >= graphics.buffer_width` or `top >= graphics.buffer_height`. The test is conservative in the right direction. Every filled pixel lies inside the box, and every pixel of a one-pixel line lies in the box of its two ends, which lies inside the polygon's box. So "off" can never hide a visible pixel. A finer test against the buffer rectangle edge by edge would catch more cases, but it costs about as much as the drawing it tries to skip. I let `map_and_fill_polygon` report the result through an out-parameter, because both callers need it after the fill. It sets the flag to true up front, so the `num_points <= 0` early return leaves it defined. `polygon` already guards on `n > 0`.

The edge loop is identical in both callers, so I pull it into one helper. It walks `i` to `i + 1` for consecutive points, then draws one closing line from the last point to the first. This is the same set of segments as the modulo form. With a single point it draws the same zero-length line from p[0] to p[0].

The thick-outline branch in `outlined_polygon`, taken when `graphics.line_width >= 2`, must not use the flag. A wide line can put pixels outside the box of its endpoints, so the box argument does not hold there, and I leave that path as it is. Also, when the shape is off the buffer, `outlined_polygon` still has to update `graphics.cursor` and call `Zel_move_to_pixel`. Callers may rely on the pen ending on the first point whether or not anything was visible. Only the edge drawing is skipped. I also need `<algorithm>` for `std::min` and `std::max`.

A test should draw polygons wholly left of, right of, above and below the buffer and check that the buffer is unchanged. It should draw polygons whose box just reaches column 0, row 0, `buffer_width - 1` or `buffer_height - 1`, and check that those pixels are still set, since the comparisons sit exactly on those bounds. A large polygon that contains the whole buffer with every vertex outside it must still fill. An off-buffer `outlined_polygon` must still leave the cursor and pen on the first point. A thick outline near the buffer edge should draw as before. The `num_points <= 0` and single-point cases should behave unchanged.